Number fields are read from typed text in several places (the settings grid, the limit edits, the field bindings, the column grid and value normalization), and each applies its own rules for empty text, whole numbers, range and infinity. The same text can be accepted in one place and refused in another. I want one consistent reading with one refusal message everywhere. The concrete/steel settings grid should also refuse a zero or negative strength or material coefficient, with a message that says why.

In `SettingsGridDelegate::setModelData` I return early when the text equals `EditTextOf` of the stored value. Otherwise I call `TypedValueFor`. For non-text fields it turns blank text into a null QVariant. For Real it requires a finite parsed number, and for Integer a whole number inside the int range. On failure it passes the raw typed text to `refused`, and the main window turns that into `NotANumberMessage`. `FieldBindings::Store`, the column grid's `setData` and `Normalize` each repeat this logic with different checks. For example, the bindings cast to int without a range check and never test finiteness, and the column grid tests wholeness through long long. So the rules drift apart.

I'll move the reading into one shared `ReadFieldText(type, text)` that returns either a value or a refusal reason, and delete `TypedValueFor` here. Because the reason now comes with the result, `refused` gets the message itself rather than the typed text. Its caller in the main window becomes a plain `ShowError`, and `LimitEdited` moves over too. The other callers add ". <field> değişmedi." after the reason, so the reason should probably carry no closing period.

Some checks depend on the field, not the type: Fck and Gmc for concrete and Fyk for steel must be above zero, because the derived design values divide by them. A `check` callback on the delegate runs only after a successful read and may return a refusal, and an empty string means accept. Keeping it on the delegate avoids teaching the shared reader about the schema. Tests should cover: blank numeric text becoming null, text fields keeping their text, fractional and out-of-range integers refused, infinity refused, zero or negative Fck refused with its message, and unchanged text storing nothing.